Leftover removal today only takes away marked files whose writer is gone. Three other cases stay behind after a kill: an empty temporary or sidecar whose writer never wrote to it, a stray note from an interrupted rename, and a stray note from an interrupted cross-device move. These should be cleaned up or settled too. A sweep over many files also asks about the same writers again and again, and that work should not repeat.

Today `leftover::removeAbandoned(path)` only asks `judge()`. It refuses with EPERM when the file is not ours and with EBUSY when its writer still runs. Otherwise it removes the file, or the file a sidecar still marks. That misses three things. An empty file under a name only we make, one that never got its mark, is left forever. The claim note of a no-replace rename and the source note of a cross-device move get judged like leftovers, but they need to be settled: finishing or undoing the step is the point, and deleting them would lose it. I'll send those notes to `resolveClaimNote` and `CrossDeviceMove::settleSourceNote` before anything else. If settling does not happen, I report EBUSY.

Sweeps meet many files from a few writers, so I'll take an optional `RunningWriters*` that caches `isRunning` answers. I'll keep a default of null so existing callers still build. Null means a local cache is used. Tests should cover these cases: an empty dot-name with a temporary marker goes away, an empty user file stays, and notes are settled rather than unlinked.